The data manager keeps a prepared statement for every distinct SQL text it has ever run, and it only releases them on disconnect. Each form keeps its own look-ups, so a long session that opens every form piles up a large number of compiled statements, each holding memory, even though one calculation only needs a few dozen. The cache should stay bounded and drop the statements that have gone unused longest. Every look-up must still return the right answer whether its statement was kept or has to be prepared again.

Right now `prepare` looks up the SQL text in `m_statements`, a hash from text to `sqlite3_stmt*`. On a miss it compiles the text with `SQLITE_PREPARE_PERSISTENT` and inserts the result. `Disconnect` finalizes everything and clears the hash, and that is the only place entries ever leave. Growth is therefore unbounded: every distinct query text stays compiled for the life of the connection. The cause is the cache design itself, not any single query.

I want a least-recently-used bound. Each entry becomes a small struct holding the statement and a use stamp taken from a counter, `m_uses`, that rises on every hit and every insert. Before inserting a new statement, a helper checks whether the cache has reached the limit. I'm picking 128, well above the few dozen a calculation needs. If it has, the helper scans the hash for the entry with the lowest stamp and finalizes and erases it. A linear scan is fine at this size and is much simpler than keeping a separate ordered list in sync. The scan must skip statements for which `sqlite3_stmt_busy` is true. A caller may still be stepping through one of them, and finalizing it would pull it out from under that caller. If every entry is busy, the helper evicts nothing and the cache briefly exceeds the limit, which is acceptable. `Disconnect` has to finalize through the struct now, and the header declaration changes with it.

The test should run many more distinct look-ups than the limit, 400 of them, each with its own SQL text and a bound parameter. It should do this twice, so the second round hits texts that were evicted and must be prepared again. It checks that every answer matches its own query, then confirms the table still holds the same row count.